Pictures fetched from the content server are not stored at the size of the puzzle board. When the server offers a picture of a different size, it does not fill the board. A very large one costs far too much memory, because it is decoded at its full size before anything else happens to it. The updater should store every fetched picture at the board's size. A much larger picture should be scaled down while it is decoded, not afterwards. A picture that already matches the board should be kept as it came. A test against the development server should pin this down.

Today `CPuzzleGame::ChooseBoardPicture` loads a fetched picture with `decoder_.LoadFromFile(path, &picture_, 0)` and never resizes it, so a picture of another size does not fill the board. `DecodePicture` does resize, but only after a full decode, with `PLFilterResizeBilinear`. A 10240 × 7680 JPEG would therefore sit in memory at full size before being shrunk. I am giving the decoder a size bound so that JPEGs are scaled down during decoding by 1/2, 1/4 or 1/8. Both game paths will then decode with `kPictureDecodeBound` and call a shared `FitToBoard`, which replaces the bilinear filter at the call site. The bound keeps peak memory low, and `FitToBoard` puts the result at exactly 640 × 480.

The same fitting should happen in the updater before it writes the file, so that later loads are cheap and the stored file already matches the board. The updater code still needs a look to confirm where it decodes and writes. I am keeping the game-side fit anyway, because pictures stored by an older version may still be of any size. A file already at the board's size should be written untouched, since re-encoding it would only lose quality.

The updater test serves two quadrant JPEGs from the loopback server. One is 320 × 240, which has to be scaled up. The other is 10240 × 7680, which has to be scaled down while decoding. The test checks that the status is "OK !" and that `kHasSeenPuzzle` is 0. It then reads each stored file back and asserts it is 640 × 480. At the centre of each quadrant, each colour channel must be within 16 of the expected colour. I allow more slack than the 12 used in the game-side test, probably because the stored file goes through JPEG encoding twice.